A human unit's weapons and bomb launcher pick up the fire origin only when a stance modificator is applied. Until then, from the mission's first shot, soldiers fire from their feet. A rocket soldier attacking a bunker is one case where this shows. Weapons should fire from the fire origin from the first shot, and should follow it whenever it changes, without waiting for a stance change.

Today `ApplyModificator` is the only place that pushes `FireOrigin` into each weapon of the list and into `BombLauncher` through `SetFirePosition`. A unit that never changes stance therefore keeps whatever fire position its weapons started with, probably the entity's base, so shots leave from the feet. `PropertyChanged` already reacts to some properties, such as rebuilding the anim set from child meshes. It is the natural hook: when the changed property's value is `FireOrigin` itself, the weapons should be told at once. Pushing the fire position on every frame, or at each fire call, would also work, but it spreads the concern and repeats work.

I'll move the weapon loop out into a private `HandFireOrigin` and declare it in the header. `ApplyModificator` will call it, and so will `PropertyChanged`, guarded on a non-null property whose value pointer is `&FireOrigin`. The call runs before the base `ZMovableEntity::PropertyChanged`. Weapons added after the property is set are not covered by this hook, and that still needs a look in `AddWeapon`. A test should check that a rocket soldier's shot leaves from the fire origin before any stance change.